The project block reader needs to load whole files into an input stream, and string properties read from a block need text that stays valid for the life of the program, never owned by any component. The header has no shared way to do either, so add one.

Right now the header declares FatalError, the fatal error handler and WarnOnce, plus TKInputStream, which reads from a pointer and size. TKInputStream::FromFile needs a file read into memory, and pkString values decoded from an untrusted block need storage that outlives the component. That storage can't point into the stream's buffer, because the stream frees that buffer when it owns the data. I'm declaring NewString next to WarnOnce because the same error source file can hold a process-wide store behind a mutex. It copies the given length and adds a terminator, so embedded text without its own NUL still works. A std::string overload makes the common call shorter. I'm declaring ReadWholeFile after TKInputStream so that FromFile and other callers can use it.

Edge cases. A file that can't be opened, or a read error, returns false. FromFile then gives back an empty stream, and it does the same for files larger than INT32_MAX. A zero-length string still gets a valid, terminated copy. Tests should check that NewString returns a distinct, NUL-terminated copy that still reads correctly after the source is gone. They should also check that ReadWholeFile returns false for a missing path and round-trips the exact bytes of a file, including binary content.